The composer dialog can freeze while it reads map files. Choosing a map in slot 1, or opening a file from outside the map set's folders, reads that file right away on the GUI thread, and a slow or odd file leaves the dialog waiting. File names that are not valid text in the locale also go wrong: they are shown, compared and saved as decoded text, so the real bytes can be lost. The dialog should never wait on a file, should show odd names escaped, and should use the file system's exact bytes when it opens or saves a file.

Today MapListModel reads headers in the background with scanner_. Two paths still read synchronously. setReference calls summarizeMap at once on the GUI thread when slot 1's header is missing. rowForFile calls both summarizeMap and checkSourceWhole before it returns. Names come from map.name through QString::fromStdString and from QFileInfo::fileName. The path role holds a QString, and the dialog takes the file name back from currentText, so bytes that do not decode do not round-trip.

For the reading, I don't want a second threading scheme. Each read-ahead becomes its own MapFileScanner over a single path, kept in aheadScanners_. Its callbacks feed takeHeaders and takeWholeProblems at the real row index. rowForFile inserts the row with a nullopt header, bumps pending_ and wholePending_, and starts a whole read. setReference only wants the header; the list's own scan still reports the whole problems for that row, so that callback drops them. setMaps must clear aheadScanners_ along with scanner_, or a late callback could write into a row of the new list. Probably takeHeaders has to cope with a row whose header has already arrived from the main scan, so pending_ is not decremented twice. That needs a look.

For names, the model keeps raw bytes in ListedMap and shows escapedName. It exposes PathRole and a new FileNameRole as QByteArray, plus fileName(row). The dialog then has to pass fileName to chooseMap, read the path role as bytes, and encode missingPath with QFile::encodeName. The legend load in the dialog also moves off the GUI thread, and its owner has to be destroyed before the preview. Tests should check that a non-UTF-8 name round-trips to the same bytes and is shown escaped. They should check that rowForFile returns before any read, and that counts settle correctly when the reference row's header comes from both scanners.